The compatibility layer still uses MFC's Afx-prefixed free functions for getting the application object, loading resource strings, showing message boxes and the program entry point. Those names suggest real MFC and read oddly in a Qt-based port. I want the whole layer, including the document template code, to use plain descriptive names with no behaviour change.

In the document template file, three places call the old helpers. GetDocString loads the resource string for m_resourceId with AfxLoadString and then walks it by '\n' separators. RemoveDocument and CreateNewFrame get the application through AfxGetApp to reach the main window. The application module defines that getter as the last live CWinApp, or null if none is alive. The header declares it next to AfxWinMain. The frame and document code also use AfxGetResources, AfxMessageBox and the AFX_* constants. This is a rename across the layer. Only the spelling goes, not the semantics, so I rename rather than add forwarding aliases. Keeping both spellings would leave the Afx names in use.

The calls here become LoadResourceString and GetApplication. The null checks on the app and its main window stay exactly as they are. Elsewhere the renames are GetResources, ShowMessageBox and RunProgram. AFX_IDS_APP_TITLE becomes IDS_APP_TITLE, and AFX_IDM_FIRST_MDICHILD becomes ID_WINDOW_LIST_FIRST, keeping the same comparisons. Whatever defines those resource helpers and constants, and each program's main that calls the entry point, probably needs the same update. Some things should stay fixed under the rename: doc string indexing, title updates after removing a document, and frame creation returning null when no main window exists.